When the image editor cannot open a picture, the error box shows only the file path, so the user can't tell why. It should also say the reason: either the name from the mod file is not a safe file name, or the picture itself failed to load.

Right now OpenImageEditor refuses in two cases: when fs::isSafeName rejects the name taken from the mod file, and when editor.m_Image.Load(path) fails. Both cases show the same box, "Error loading file", with only the path in it, so an unsafe name and a corrupt or missing picture look identical. I plan to keep the single early-return branch and the box title, and put a reason under the path, separated by a blank line. If the name is unsafe, the reason quotes the name and says it is not a safe file name. Otherwise I call tolva::model::PictureLoadFailure(path) and use its text. Since Load probably doesn't return a reason, this one call is the place where the why gets produced. I still need to check that the failure state it reads is set by the Load call just made.

Other dialogs in this change get the same treatment: map saves, mod saves, table imports and music. So the format stays the same for the save errors: the old message first, a blank line, then the reason. Every reason goes through text::fromBytes, because names can be arbitrary bytes. A test should cover both cases. An unsafe name must produce the quoted-name text and must not try to load the file. A safe name with an unreadable picture must produce the path followed by the PictureLoadFailure text.